The reliability tests that check whether a manifest was transmitted count requests to the simulated authority by a service name in one fixed mixed-case form. If that name no longer matches how requests actually arrive at the simulator, the count stays at zero and the "nothing was resent" checks pass without proving anything. The counts should track real transmissions again.

`IndiceDoRegistroDesatualizadoNaoFazReenviar` records `s.requests("MDFeRecepcaoSinc")` before the second `nordel` and expects it unchanged afterwards. `PastaSomenteLeituraDitaComoTal` expects that count to be 0. Both assertions are only meaningful if the key actually matches the requests the simulator logs. I'm probably right that `requests` does a substring match on what it records, such as a path or action. If the recorded form is lowercase or differently shaped, "MDFeRecepcaoSinc" never matches. Then `enviados` is 0 before and after, and both tests go green even if a resend happens. The event tests have the same problem with "MDFeRecepcaoEvento".

I'll switch the keys to the short lowercase fragments "recepcaosinc" and "evento". These should still match if the simulator's recorded form changes case or surrounding text. I'm not making the simulator's matching case-insensitive, because that would be a bigger change to shared helpers. One risk is that "evento" is broad and could match unrelated traffic, so I need to check what the simulator records. Any other callers of `requests` with the old names need the same update. The best guard is an assertion that the key counts at least one request after a real transmission in the same scenario, so the equality checks can't pass vacuously.